The command-line checks (`store check`, `lib check`, `xref check`) are tested only on sound copies: the test confirms exit 0 and "no faults", and nothing more. Nothing pins down what a user sees when a library really is damaged, when a write was interrupted, when a segment list is malformed, or when the file does not exist. None of those exit codes or messages is tested. Scripts and users rely on both the code and the wording. I want each of these situations tested end to end through the command line, with its exit code and the text that names the fault.

The `SoundExamplesCheckClean` test loops over three argument lists, one for each checker, each on a fresh copy. It asserts exit code 0 and "no faults" in stdout. That is the only command-line coverage of the checkers. The store-level tests exercise `checkStore` and its `CheckReport` directly on damaged images, but nothing confirms that the command turns a fault into a non-zero exit and a message that names the fault. Nothing covers the option-parsing path (`--segments`, `--fields`) or an unopenable file either.

I'll replace the loop with a table of cases. Each case has a name, an optional damage function applied to the file's bytes, the argument list with the file inserted after the first two words, the expected exit code, and a substring to find. Faults may go to stderr while summaries go to stdout, so I'll search the two streams together rather than guess which one each message uses. The table shares its copy-damage-run steps. That beats writing one test per fault, and it keeps the sound and damaged cases side by side so the exit-code convention is visible: 0 for clean, 2 for a fault in the file, 1 for bad options.

For damage I want two faults that are cheap to make and unambiguous. The first sets the entry count of a tree root, found through the header at offset 264, to 200, which the checker should report as ": tree: node entry count error". The second writes `store::kMarkerValue` at `store::kMarkerOffset` so the header says a write was interrupted. The bad option case passes `--segments 3:99`, which should be refused as "bad segment list". The sound cases also need extending. Plain `store check` should report its record count (": 528 records, "), and a run that spells out the layout with `--segments` and `--fields` should still come back clean. That shows the explicit layout agrees with the file.

Two cases don't fit the table. `xref check` works on the `.xrf` copy, not the library, so it stays a separate call that expects 0 and "no faults". The missing-file case must not call `copy`, so it points at a `dir.file` path that does not exist and expects exit 2 with "can not open the file" on stderr. Every table case builds its own copy, so damage from one never leaks into the next. Failure messages carry the case name and both streams so a broken row is easy to find.